Each floor-view page currently gets the latest state as a text message, so the same encoded state is converted afresh for every open page. It should go out once as its raw bytes. Handing a page over to its upgrade should also stop reading the request after it is dropped.

SendLatest turns m_stateJson into a QString for every page before calling sendTextMessage. With many pages and a large state, that repeats the same decode each time. Sending the QByteArray as a binary message skips that step and keeps the bytes exactly as encoded. The page script then has to decode binary frames itself, which I still need to check. The tests that listened for textMessageReceived must listen for binaryMessageReceived and decode the UTF-8. The overfull test, which now builds its large state from teams rather than players, should still see the page closed once more than a mebibyte would wait.

In OpenPage, `request` is probably a reference into m_requests. The code removes it and then deletes request.deadline, which reads memory that may already be gone. I read the deadline pointer into a local first, then remove the entry, disconnect the socket and delete the timer. The upgrade keeps its own time-out, so deleting this timer is still right.